Collecting a program's statements before a run costs more than it should. Every statement goes through an out-of-line, fully checked wrapper lookup and a capacity-checked push, even though nearly every item is exactly a built Statement. The common case should be cheap, and errors for bad items should stay as they are.

Today statement_wrapper is an out-of-line call into as_wrapper, which checks the type and whether the value was built. It raises with the "Statement" name when either check fails. HeldStatements calls it twice per item: once in the checked conversion lambda and again in hold(). hold() then pushes onto two SmallStacks, and each push checks capacity. Every statement of a program is a built instance of the class itself, so all that checking is overhead on the hot path. I want an inline fast path: if Py_TYPE is exactly types.statement and built.yes() holds, return the cast pointer. Anything else falls through to the old body, renamed checked_statement_wrapper, so subclasses, unbuilt instances and wrong types still raise the same errors as before.

A subclass misses the exact-type test and takes the slow path, which is correct, only slower. For the pushes, the constructor will materialise the converted items into a vector and reserve room in trees_ and held_ for items.size(). hold() then uses a new push_reserved that skips the capacity check, so those reserves are what keep it in bounds. Tests should cover a subclass instance, an unbuilt Statement and a non-Statement item, all raising as before, plus a list longer than 32 so the stacks really grow through reserve.